Every test file repeats the same Oracle service names, and several also repeat the same message-box formatting helpers. The owed-work list and its poll flag are globals that tests reach into and clear by hand. I want the service names and box helpers to live in one shared place. The owed work should be reached and reset through its own module, so tests stop depending on global variables whose state leaks between runs.

This test includes services/deferred_database_start.h. It declares kListener and kDatabase itself and reads the global owedWork vector directly, both in StartOwed and when it checks the list size. The same two names are copied into at least two other test files. A fixture in the windows services test resets owedWork, owedPollArmed and dependentsStoppedByTool by hand in its teardown. program_values.cpp defines those globals next to runDirectory and winsockStarted. The owed list really belongs to the poll of 时钟2, so I am moving it into services/owed_work.h behind an accessor, OwedWorkList(). Program-wide values get reset through ResetProgramValues, and in the windows test through a single ResetProgram call. An accessor lets the module own the list's lifetime and its reset, and nobody outside has to know which pieces exist.

For this test, the include becomes owed_work.h and the local name constants go away in favour of support/service_names.h. Every owedWork reference turns into OwedWorkList(). kStartListener and kStartDatabase still build from kListener and kDatabase, so the shared header has to define them before these file-scope initialisers run. Defining them inline in the header is probably the safest way to avoid initialisation-order trouble. The assertions themselves stay the same: arming again owes each start exactly once, the list holds two entries, and the poll timer keeps running.